The monitor window has no way to replay a capture file. Users want to choose a file from the window's menu and have it take the place of the open port, with its events shown in the lists. A malformed file should be reported in the message list, not dropped silently.

QueuedInputService wraps several PortBackends and flattens their ports into one list, ports_, where each entry records its backend and its index in that backend. Only PortsChanged is passed up from the backends today. A file backend that finds a bad line has no way to tell the window. The menu's replay action also needs to know which place in the flat list a file's port will take. I am adding a TakeNotice override that asks each backend in order and returns the first notice found. That keeps the oldest-first order within each backend.

I am also adding PlaceOf. It calls RefreshPorts first, because setting a new file can change the listing, and then looks for the entry whose backend and index match. It returns nullopt when there is none, so the dialog can say that no port can replay the file. I prefer this to having the caller guess a fixed index, because other backends' ports come before the file's. A test should replay two files in a row and check the port name, the decoded events, and the end-of-file or bad-line notice for each.